When I re-open a committed text whose size is automatic and type more, the box does not follow its text the way a new box does. The text gets squeezed into the old box or can run off the display. A re-opened automatic-size box that was made by following its text should follow it again. It should grow at a new box's size and stay on its display.

Right now boxFollowedItsText returns false straight away when fontSize is not positive. The reasoning was that a text fitted to its box never runs out of it. A box that followed its text while it was made, at the automatic size (0), still draws at a new box's size while it follows, though. So the early return makes such a box count as hand-sized when it is re-opened. Typing then squeezes the text into the old frame. I'll drop the fontSize check and keep only the empty-text check. autoBoxSize already takes the font size and works out the wanted box, so size 0 is probably handled there, but I need to confirm that. I'll also reword the header comment so it says what 0 means and why following again matters.

The test should make a box at the automatic size near the right edge. It should check that the box widened to the left from that edge. Then it re-opens the box and checks that the frame is unchanged and the font is near kNewBoxFontSize. Next it types more than 100 characters one at a time. After each keystroke the frame must stay inside the visible area. The font should stay at the new-box size while the box is widening, and once the text is fitted the box should span the full visible width. The test should also count any ink drawn outside the visible area.